Avatars exported to .vrm come out facing the wrong way. The exporter builds the scene facing +Z, which is glTF's front. VRM 0.x avatars are expected to face -Z, and viewers turn them half about Y before showing them. So an exported avatar ends up with its back to the viewer, and its left hand appears on the wrong side. A .vrm export should store the avatar facing -Z, so that once a viewer turns it for display it faces the viewer with its left hand on +X. Plain .glb and .gltf exports should stay as they are.

Today the exporter writes a .vrm with the same orientation as a .glb: the avatar faces +Z, its left hand on +X. The VRM 0.x convention is that avatars face -Z, and applications such as three-vrm, through VRMUtils.rotateVRM0, turn the loaded model half about Y to display it. Applied to our file, that turn leaves the avatar facing away from the viewer, with its left and right swapped on screen. The cause is simply that nothing in the export path accounts for the VRM convention. The fix is to turn the whole scene half about Y, negating x and z, only when writing a .vrm.

I am putting the turn in glTFExporter::exportMeshPaths behind on.vrm, using a scene-level helper (ovo::turnSceneHalfAboutY, from model/half_turn.h). It runs after the animations are added and before setPath and the write. Turning the finished scene in one pass is better than rotating points while the meshes, skins and animations are being built. Doing it piecemeal would spread the VRM case across many places. It would also risk a mismatch: vertices and joints have to agree after the turn, and inverse bind matrices, morph displacements and animation keys must all turn with them.

A half turn about Y is its own inverse and keeps handedness, since it is a rotation and not a mirror. So triangle winding and normals stay valid, and no face flipping is needed. Morph target displacements turn the same way as positions. The vertex weights stay unchanged; only where each weighted vertex sits moves.

Many existing tests compare .vrm readbacks against host-scene positions, and each needs the turn applied to its expectation for .vrm only. In this file, expectRoundTrip for BodyShape and FaceShape now gets a turned copy of expectedBody and expectedFace, with both positions and displacements negated in x and z. Elsewhere the same adjustment is needed in several places. SkinLayoutExport's bind-pose check and its joint positions need it, as do SkinLayout's posed mesh and CharacterSkinExport's weight keys and centres. The hair-chain avatar test needs it too, along with LengthUnits' joint and vertex comparisons, where the turn applies after the unit scale. The .glb and .gltf branches keep their current expectations.

The new test should pin down both halves of the convention. First it should check that the host scene really faces +Z, with LeftHand at positive x and RightHand at negative x. Otherwise the rest of the test means nothing. Then, through vrm_humanoid.mjs, it should read each humanoid bone's position in the file and after the viewer's turn. The bones are hips, head, both hands, leftUpperArm and both feet. The in-file position should equal the host position with x and z negated, and the shown position should equal the host position, each within 1e-3. A final explicit check should confirm that leftHand has negative x in the file and positive x once shown, so the expected facing is unmistakable.

The reader script has to report both bonePositions and shownBonePositions. That script work is outside this file and still needs to be done, probably by applying the same rotateVRM0 step that viewers use.